Settings::load and the other XML loaders each read element attributes with their own hand-written loop over every attribute and a string comparison per key. The loops look almost the same but differ in small ways, which makes them easy to get subtly wrong and tedious to extend. The maintainer wants all loaders to read attributes one consistent way and to keep the current defaults whenever an attribute is missing.

In Settings::load the General and Sound elements are each read by walking every TiXmlAttribute and comparing its name to a set of known keys. A file-local helper, intValue, wraps xmlInt for the values, and flags are built as intValue(a) != 0. PlayerProgress, MapData and MapPacks follow the same pattern with strcmp and their own small helpers, such as readCount. The plan is a shared Attributes reader in core/XmlAttributes.h. It is built from an element and offers lookups by key that return the given default when the attribute is absent: a for integers, flag for booleans, within for ranged integers, plus s, has and text. Each field then reads in one line and intValue can go. Looking keys up by name drops one quirk of the loop: if a key could appear twice, the last occurrence won. With TinyXML that should not happen.

One thing needs care. flag for vibration_enabled, sfx_muted and bgm_muted must match the old "integer value is nonzero" meaning. I still need to check whether flag uses xmlFlag, and whether xmlFlag treats text like "2" or "yes" the way intValue(a) != 0 did. Tests should cover missing attributes keeping their defaults, "0" and "1" for each flag, a non-zero value such as "2", and that input_method and bgm_volume are read exactly as before.